The page list has no way to reverse the order of its pages. Users need a Reverse command that flips the whole list in one step, keeps the selected pages selected wherever they land, and can be undone with a single undo.

Today the editor can only rearrange entries through moveSelected, which shifts the selected entries together as a block. Reversing the list that way would take many moves and leave many undo steps, and the selection would have to be reset. So I want the editor to accept a whole new order at once. In that order, order[i] is the row that goes to row i. The editor then builds one Step that removes all rows and inserts the permuted texts, which gives a single undo entry through apply. For the selection I build the inverse map, where, and move each selected row and current to its new position. The rows are sorted again afterwards, and current is left alone when it is npos. If the order is already sorted, nothing changes, so I return an empty outcome and record no step.

The caller must pass a real permutation with one slot per entry, because nothing checks this. In the controller, Reverse builds the descending order and is enabled only when there is more than one entry. The PageCommand enum and any menu or shortcut wiring probably also need a look. Tests should check a reversed three-entry list, that the selection and current follow their pages, that one undo restores the list and the old selection, and that an identity order adds no undo step.